When the daemon refuses a config change made from the console, the refusal is not shown to the user in a readable form. The console should print the daemon's reason as a plain message, without the traceback that wrapped daemon errors carry, and then show the value the daemon kept.

Today the config command's set path calls core.set_config and awaits it with nothing handling a failure. A refusal therefore probably surfaces, if at all, as a raw Failure through whatever generic path catches it. That path's describe() may drag along the traceback that a WrappedException carries from the daemon. I want the daemon's message alone. I'll put a small helper, failure_reason, in the format utilities next to the other short formatters, and forward-declare Failure in that header rather than pull wire headers into it. For an OstrelError whose message is a string it returns that string. Otherwise it falls back to failure.message(), which I take to be the bare text of a WrappedException or a plain std::exception without its traceback.

In the config command I catch the failure around the set call and write the reason as an error. Then I print config_text for just that key from the CoreConfig cache, so the user sees the value the daemon kept. The command itself also moves onto ui.core_config(). Tests should pin three cases. An OstrelError with a string message gives that message. A WrappedException gives its message and not its traceback. A std::runtime_error gives its what().